Moving the record pointer by a very large distance misbehaves. Calling Skip with a count near the largest or smallest long long makes the pointer's arithmetic overflow, which is undefined behaviour and can land the pointer on a wrong record instead of at the end or start of the table. Any skip distance, from any position, should stop cleanly at the ends. A skip past the end should give end of file. A skip before the start should give the first record with Bof set. This should hold for empty tables and for tables with the largest record count a file can hold.

Today `TWorkArea::Skip` adds `n` to the current record number as a `long long` and then clamps the result against `LastRec()` and 1. The clamping logic itself is right. Past the last record the pointer goes to `last + 1` with Eof set, and Bof is also set when the table is empty. Before the first record it goes to 1 with Bof set, and Eof is also set when the table is empty. Otherwise it moves to the target and clears both flags. The trouble is the sum. With `n` equal to `LLONG_MAX`, or `LLONG_MIN`, or anything close, `nRecNo_ + n` overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to the opposite sign, so a huge forward skip can look like a backward one.

The cure is to avoid forming the sum until it is known to be in range. I'll compare `n` against the distances to the two ends. Moving past the end means `n > last - here`, and moving before the start means `n < 1 - here`. Both right-hand sides involve only values bounded by a 32-bit record count, so they can't overflow. Only in the final branch, where `n` lies between them, do I compute `here + n`, and that result lies in [1, last] by construction. I'm also moving the `last` computation below the early return for `n == 0` or no file, since it isn't needed there. I prefer this to other options the code suggests. Saturating `n` to some bound first adds an arbitrary constant. Switching to builtin overflow checks is less readable than a comparison that states the intent.

The edge cases are where `here` sits. It can be 1 on the first record, `last` on the last, or `last + 1` at end of file after `GoTo(0)` or a skip past the end. From end of file, `last - here` is -1, so any non-negative `n` stays at end of file and -1 lands on the last record. For an empty table, `last` is 0 and `here` is 1. A forward skip gives record 1 with both flags set. A backward one also gives record 1 with both flags set, because `lEof_ = last == 0`.

For the test I want a three-record table, an empty one, and the largest table possible. For the big one I'll write a header whose record count is `UINT32_MAX - 1` with one-byte records. I'll then extend it with `truncate` into a sparse file, so nothing is actually written. Those cases get skipped where the filesystem refuses. With that table, a skip past the last record must give record number `UINT32_MAX`, which still fits in the 32-bit field. This pins down that `last + 1` survives the cast. The test needs `<climits>` for `LLONG_MAX` and `LLONG_MIN`. I'll also include `-LLONG_MAX` as well as `LLONG_MIN`, since only the latter has no positive counterpart. For the small table, I'll check the field text of the landing record, so that the record's contents are checked and not just the reported number.

While I'm there I'll cover `GoTo` past either end: with 0, with `LastRec() + 1`, and with `UINT32_MAX`. Each should report end of file with the record number at `LastRec() + 1`. Reading `DeletedAt` and `FieldTextAt` at those numbers should give false and empty text. I haven't confirmed that those readers and `GoTo` already handle out-of-range numbers this way for the huge table. They still need a look, and probably a bounds check if they compute file offsets from the number.

Finally, `GoTo(LastRec())` should leave Eof clear except on an empty table. There `LastRec()` is 0, and `GoTo(0)` is end of file.